Keychain item names and user-default keys are scattered through the code as string literals and as constants owned by whichever class first used them. Examples are "userUid", the cache cipher's IV item, and its per-user key prefix. Other parts, such as sign-out cleanup, have to reach into CacheManager or cloud code to find those names. The stored names must never drift. Each name should be spelled in exactly one place that everything reads from.

Today CacheManager::getCrypto looks up the signed-in user with the literal "userUid". It builds the per-user key item from its own kKeyKeychainPrefix and fetches the IV text under its own kIvKeychainItem. AppDelegate's sign-out path repeats "userUid" as a literal and borrows CacheManager::kKeyKeychainPrefix to delete the user's key. It also pulls other names from cloud_keychain. A typo in any one copy would silently orphan stored data, because these names are part of files already on users' phones.

I'm gathering every name into one header of plain constants: keychain items in one namespace, user defaults in another. getCrypto then reads the user uid, the IV item and the key prefix from that header. I don't want to keep the constants on CacheManager and re-export them, because AppDelegate and the tests would still depend on the cache class just to learn a string. The spellings must stay byte-for-byte the same, including odd ones like "cryptography-key." with its trailing dot. A missing or empty uid must still return nullptr. The existing CacheManager tests, pointed at the new constants, should still show that no IV item is created without a user, that each user gets their own 32-byte key, and that all users share one IV.